There is currently no way to mark the plug-in of the current track's device as step-recording when the song enters step or record mode, or to clear that mark when it leaves. The plug-in needs to know this so it can behave correctly during step entry and recording. When there is no current device, nothing should change.

GetCurrentTrackDevice already gives me the current track's device. The test relies on it returning nothing when the song is not in step or record mode. PluginDeviceView wraps that device and exposes Id(), and GetDeviceInstance maps the id to a PluginInstance, whose tableIndex selects a PluginInfo through PluginInfoAt. The flag belongs in PluginInfo::pluginFlags as kPluginFlagStepRecord, because that is where the plug-in's state is kept. So I look up the device, then its instance, then its info, and set or clear the bit. The clear needs a uint32_t cast so the complement has the same width as the flags field. Each step in the chain can come back null: no device, no instance, or no table entry. In any of those cases I return without touching anything. I don't add a separate mode check, because the device lookup already handles that.

Two includes are needed, the instance header and the plug-in table header. The declaration goes next to GetCurrentDeviceBusIndex. A test should put the song in mode 3 and check that the bit is set and then cleared on the plug-in of device 5. It should then set the mode to 0, call with true, and check that the bit stays off.